Dragging the program's own files onto another desktop application does nothing today; only promised files can leave the program. A drag that carries its own files should be offered to the application under the pointer, with a move when the drag allows it. The source then needs to learn whether the files were moved or copied.

Right now the desktop side of a drag only starts when the drag holds promises. Its positions always name XdndActionCopy, and the drop returns a plain yes or no. A drag whose items carry HFS file flavors never reaches another application. Even if it did, the source could not ask for a move, and it could not tell whether the target moved the files, which decides whether the files are still the source's to keep. So FollowXdndTarget takes a move flag that picks the action sent with each position. DropOnXdndTarget reports through a moved out-parameter whether the action taken was the move that was asked for.

On the X side, the action a target names comes from two places. From version 5 the finish message carries it. Before version 5 only the last accepting status does, so both have to be recorded, and leaving the target must clear what was answered. Promised files keep asking for copy. The drag's own files ask for move only when the drag's remote actions include it. A test should pin down that a version-5 finish naming move reports moved. It should also check that an older target reports moved only if its last status named move, and that a copy answer to a move request is not reported as moved.